Reading a whole file currently grows the buffer by a fixed large chunk, so even a tiny file asks for a big allocation. Small files should cost only about their own size. Files that report size zero or keep growing must still be read whole, within the existing limit.

Today ReadWholeFile reserves st_size + 1 bytes. On every pass it then resizes the buffer by min(room, ChunkBytes) before calling read. The first pass alone pushes the buffer to ChunkBytes, however small the file is, so the reservation is wasted. I want the size the file reports to drive the first read: ask for hint − at + 1 while we are still below the hint. The extra byte is what lets read report the end of the file without another large step.

Past the hint, which covers /proc files that report 0 and files that grow, I ask for clamp(at, 4096, ChunkBytes). The buffer then roughly doubles, starting from 4096, and never takes more than ChunkBytes per step. That keeps reads amortised without a big first jump. The clamp needs ChunkBytes to be at least 4096, which I still need to check. The room cap against WholeFileLimit stays as it is. Tests should cover: a small file read exactly, a file reporting size 0 read whole, a file longer than its hint, and a file over the limit still refused.